Whole-project download and upload give no sign of progress, and a download cannot be stopped once it begins. A project reply that arrives short or damaged is simply treated as a failure. Users need to see progress and be able to cancel a download. A damaged reply should get one more try before the download is given up.

Right now ExtGetProject takes the link, the buffer and a flag. It downloads and decodes into a buffer of 32768 zero bytes and returns the decoded size, 32512 for a valid project, or 0 when something failed. ExtSetProject sends the compressed packet with no feedback at all. A worker thread and a modal dialog are coming that need byte counts, so both functions get a TransferProgress parameter that defaults to empty. The default keeps the existing callers compiling. The callback reports bytes done and the total, with total 0 while it is still unknown. For the download, a false return stops the read and the function gives back 0.

The upload is different. The packet is written through the new writeCommandBytes overload, and a write cannot be stopped once started, so the header comment must say that progress on ExtSetProject only reports and never stops anything. Retries follow the same pattern as GetProjectGroupList. When the timing is not strict and the reply is short or malformed, the download is asked for exactly once more under strict timing. A cancel must not lead to that retry. Tests should pin down four things: a single retry, no retry when timing is already strict, 0 returned on cancel, and the callback reaching the full packet size on upload.